The V58 prosodic template step in TMShared's pool loading currently loads nothing and always succeeds, so the V58 templates are never actually available. They should load like the other pools, be reachable through TMShared, and report kV58CompilerFailed when loading fails.

Right now PoolSteps fills six entries. Step 4, "m_vsr_V58Compiler", carries kV58CompilerFailed but a null pool pointer, and the comment says that step loads nothing and succeeds. The class header matches: the member and accessor exist only as comments, with placeholders where m_vsr_V58Compiler and GetV58Compiler() should be. The V58 templates therefore never load, and the failure code can never fire. The fix is to give TMShared a real VSR_V58Compiler member, placed between m_vsr_3States and m_vsr_VUserLexicon where the comment reserves the spot. I also add the include and a GetV58Compiler() accessor alongside the others, then point step 4 at the member. I am keeping the step's name, error code and position, so the load order stays the same.

The null-pointer skip is probably still used by the code that walks the steps, so I am leaving that path alone. I still need to confirm that VSR_V58Compiler exposes the same load interface that loop expects. A test should check that a missing or corrupt V58 resource now makes loading fail with kV58CompilerFailed. It should also check that GetV58Compiler() returns a loaded pool after a successful load.